When a stored Chem or Env record has a numeric field that holds no number (text such as "abc" or "1,5", NULL, an empty text, or binary data), the library editor cannot delete or revert it as shown. Its boxes show what is stored, but the comparison finds no number equal to it and reports that the boxes differ from the record. The same happens with a number whose 15‑digit text does not parse back to the exact stored double. The user should be able to write such a record as it is shown, and should be told in plain words what the field holds. A write must still be refused if another program changed the field in the meantime, including a change from NULL to an empty text.

Today a found record carries NaN in `values` for every field that holds no number, and `texts` carries the stored text, or an empty string for NULL and binary data. `SameValues` compares box texts with the values by their leading-number parse, and a NaN equals nothing. So boxes filled straight from the record never match it. `RecordImage` writes ";t" plus the text for every NaN field, so NULL, an empty text and binary data all give the same image. A write guarded by that image cannot tell NULL from '' or from X''. In the implementation, `ReadRecord` notes only the first bad field through a `BadField` out-parameter.

I will record per field what it holds, in a `holds` vector next to `values` (Number, Text, Null, Binary), filled by `ReadRecord`. A record built without `holds`, and so probably some older callers or tests, falls back to reading NaN as Text, which keeps the old image format for those. I do not want to overload `texts` with markers, because the boxes must keep showing exactly what is stored. I will extend `RecordImage` so that NULL and binary data get their own tags. Then a NULL changed to '' or X'' by another program changes the image, and the write reports Changed.

The comparison itself stays strict. I will not loosen `SameValues`, because a number still has to match by parse. I will add `ShowsRecord`, which is true when every box holds its field's text exactly, or, for a numeric field, a text that parses to that number. That also covers the 0.1 + 0.2 case, where the 15‑digit text does not round-trip. `HoldsNumbers` lets the editor tell a plain match from a match that involves a non-number. `NoNumberWords` gives the message for a field: its text in double quotes, or MsgDbNullValue, MsgDbEmptyValue or MsgDbBlobValue, and it is empty for a number. The editor's `compareWithRecord` and the premise text need updating to use these. The words should only appear for a delete or revert whose premise still shows this record's image.

Tests should cover each kind of stored value, including text, a decimal comma, NULL, '', X'00FF' and a 17‑digit sum. Each should be checked against remove, change and stillStored done as shown, and each should succeed. Then, for a field another program altered before the write, the write must come back Changed. The cases are NULL to '', '' to NULL, text edited, text made a number, and NULL made binary.